The rule that puts "http://" in front of a website address with no scheme lives among the panel's layout rules. Other non-panel code probably needs the same rule too. It should be one shared rule outside the panel, and the panel should stop owning and testing it.

Today completedWebsite sits in the panel rules header, beside panelHeight and soundTabLayout. Both CfgBox::btnWebsiteClick and AboutWindow::LinkClick call it. The PanelRules test file pins its behaviour. Bare hosts and host:port paths get "http://". Addresses with a scheme in any letter case, including ftp and MailTo, stay as they are. Oddities like "://example.org" and "1http://example.org" count as having no scheme. This is address handling, not panel layout, and keeping it under app/panel ties any other user to the panel code. I am moving it to payload as payload::completedAddress in WebAddress.h, not re-exporting it from PanelRules, so there is a single definition. Both call sites switch to the new name and include.

With the function gone from PanelRules, the WebsiteGetsHttpOnlyWithoutAScheme test no longer compiles there and must go. Its cases should not be lost. The same table, mixed-case schemes and the two malformed inputs especially, needs to move to wherever the payload code is tested. I still need to check that such a test file exists or create one. The other panel tests, starting with HeightAndSoundTabFollowBannerAndMelodies, stay where they are.